Choosing a FIFO as the random-source file makes the first draw hang forever while it waits for a writer. The source should refuse anything that is neither a regular file nor a device. It should report this in a message and halt. Devices such as /dev/zero should keep working as endless sources. Today a single bad path choice can freeze the program.

The file-backed random source opens whatever path the user picks and reads from it on the first draw. For a FIFO with no writer, that open or read blocks with no end. Regular files and character devices are fine: the first runs out and the second never does. I will stat the path before opening it and accept only a regular file or a device. Anything else gets the message "Can't open random source file '<path>'.\nIt is neither a regular file nor a device.", and the source halts just as in the existing failure cases. The WAV reader and the session loader are tightening up in a similar way. Unlike them, this source has to keep taking devices, because an endless stream is a valid noise input here.

The test makes a FIFO with mkfifo in a TempFolder, so it needs sys/stat.h. It runs two cases through selectFile. The FIFO case expects three zero samples from draw(3, 10), exactly that one message, and a halted source. The /dev/zero case expects the same zeros, no message, and no halt. The key check is that the FIFO case returns at all instead of hanging.